In the tester's main window, several File and Service menu items do nothing. "Открыть тест по названию...", "Открыть в редакторе" and "Описание теста..." (Ctrl+I) are present but inert. The chip-name box on the file toolbar looks like it should open a test by name, but nothing happens when you type in it. Operators need to find a chip's test in the reference book and open it, open the current test in the editor program, and read or annotate a test's description. All of these should work from the menus, and the toolbar name box should actually respond.

Today buildMenus creates "Открыть тест по названию..." (N69) and "Открыть в редакторе" (N12) with a null slot, so the items exist but trigger nothing. "Описание теста..." (acTestInfo) gets its Ctrl+I shortcut but also has no slot. In buildToolBars the "Names" combo box is a local variable, so nothing else in the window can reach it. Once the function returns, there is no handle to feed it text or react to its edits.

I'll give N69 and acTestInfo their slots through addAction, as showReferenceBook and showTestInfo. N12 is different, because openInEditor returns a bool: false when the file could not be handed over. A bool slot can't go through addAction's void member-pointer signature. So I'll create N12 with a null slot and connect QAction::triggered to it directly, which Qt accepts and which discards the return value. I also call setEnabled(true) explicitly. That is probably redundant, but it keeps the item usable regardless of what state addAction leaves it in. The combo box becomes the names_ member so that setUpChipNames, run from the constructor, can wire up text-change and focus-out handling, and namesBox() can expose it to tests. Other pieces are needed outside this file: the reference book dialog, the test info dialog, the header declarations, and a hand-off server in main whose signal reaches receiveHandOff.

Edge cases: writing text into the name box from code must not re-trigger namesChange, which is why a separate non-reacting setter is planned. openInEditor has to tolerate the case where no editor is listening. Tests should cover several things. Triggering N69 shows the reference book, and choosing a chip opens its test. Ctrl+I creates the test info dialog, with onTestInfo available to fill and close it. namesBox() returns the toolbar combo. N12 is connected and enabled.